When a transfer step mutes or restores the device's master, it writes the whole master record from the window. That overwrites the device's own master volume, input lock and noise gate with whatever the window holds. A step should switch only the device's master on/off state and leave everything else in that record as the device has it.

Today QueueMasterFrame calls BuildSystemPacket(kRecordMaster, 0), which fills the payload from the window's records under g_DeviceLock. Only the on byte is meant to change during a step, but every other field in the record goes to the device too. The link reads the master record before a step, so the device's own bytes are there to use. I want a builder that takes a record's bytes from the caller instead of from the window. QueueMasterFrame can then copy the device's record, set kMasterOnByte, and send that. It falls back to the window's record when nothing has been read, or when the caller asks for the window's master.

The new builder should check that the record exists and that the byte count equals its size. It should refuse records 0, 52 and 97, which BuildSystemPacket does not write from the records, and it should build a slot-0 write. Tests should pin down two things: a step leaves master volume, input lock and gate as the device had them, and a wrong length or an excluded record returns null.